The GIF encoder header wraps its long declarations, WriteImageData and WriteGifRaster, at an older, narrower width. Elsewhere the code is being reflowed to a wider common line length. This header should match that layout so it reads consistently and formatter runs leave it unchanged.

Right now the TGifEncoder::WriteImageData declaration breaks after the interlaced parameter and the free function WriteGifRaster breaks after the height parameter. In WriteGifRaster the interlaced flag lands on the continuation line. The definitions, the decoder's DecodeGifRaster and DecodeGifRasterOverFill, and the test helpers are all being rewrapped to a wider limit. Left alone, this header would be the one place still on the old wrap, and the next formatter run would touch it anyway. So I rewrap both declarations: in WriteGifRaster interlaced moves up onto the first line and raster and colorCount continue below, while in WriteImageData raster moves up and colorCount continues below, aligned under the opening parenthesis. Names, types, parameter order and the comments above stay exactly as they are.

This is layout only, so nothing changes for callers and no behaviour changes. The check is that the declarations still match the definitions and that the project builds. No new test is needed. The existing exact-byte encoder tests should pass unchanged.